The access specifiers in the date-time extended classes sit flush at column zero. The rest of the codebase's formatting style indents them by one space, so the classes should be brought in line with that style. This keeps the header consistent and avoids noise when the formatter is run.

TVEXADateTimeExtendedValue and TVEXADateTimeExtended both open their member lists with a `public:` label at column zero. The project's formatting convention probably indents access specifiers by one space, which matches a clang-format AccessModifierOffset of -1 with two-space member indentation. That convention still needs a check against the config. If it holds, running the formatter over this header would rewrite these lines and mix formatting churn into unrelated edits. The fix is a one-space indent on each `public:` label. Nothing else changes: the members, the default initialisers such as dvtUnknown, auUnknown and dttUnknown, and the ownership comment stay as they are.

I'm changing only whitespace instead of reformatting the whole file by hand, because the other lines shown already follow the style. Other headers with the same habit may need the same touch, and that is worth a search. There is no behavioural change to test. The check is that the formatter produces no further edits on this file and that the code still compiles.